The world generator lets through tracks whose surroundings are far longer in one direction than the other, up to 65536 cells in total. Such worlds exceed what the vertex groups and a modest memory budget can hold. A world should be limited to 100 x 100 cells of 102.4 m, and the refusal message should say so.

Right now generate_world refuses a world only when shape.cols times shape.rows exceeds 65536, the number of cells the renderer addresses. That is a product bound. A long straight track yields a grid that is narrow but very long, so it passes the check while still being far too large along one axis for the vertex groups, and it still costs a lot of memory. So I am limiting each axis on its own, cols and rows each at most 100. That caps the world at 10.24 km across, and the old cell-count limit is then met automatically. I keep the check before the Ground is built so the ground is not allocated and nothing is written.

The message should name both dimensions and the 100 x 100 limit. It should also say that the span covers the track and its surroundings, since the grid probably includes margin beyond the track itself. A test should feed a straight of 11000 m on an open track, expect the call to fail with the "a world is at most 100 x 100" text, and expect no output files.